The test fixture's InserirNota quietly builds a default key from the number plus a series suffix whenever the series is not "1". That hidden rule makes tests hard to read. The default key should depend only on the number, and tests needing distinct keys should state them.

Right now InserirNota uses n.chave when it is set. Otherwise it builds "CHAVE" plus the number, and appends "S" plus the series when the series is not "1". The reason was that a company can hold only one note of a given key in an environment, so a second note with the same number in another series needed a different key. I want the default to be just "CHAVE" plus the number. That moves the burden to the few tests that actually rely on distinct keys, where it is visible.

In RangeIsListedAndInvalidatedInclusively, the extra note numbered 12 in series "2" would now collide with the series "1" note, so I give it .chave = "CHAVE12S2". The HOMOLOGACAO note 12 can probably keep the default key because it sits in a different environment, though I still need to confirm how the uniqueness rule treats that. Other tests that insert repeated numbers across series also still need a look. The range test should still pin down that only 11, 12 and 13 of production series "1" are listed.